The sequence runs can only send bare commands to the peer and report frame events. They have no way to reach the peer link's coordination state. The main PC cannot consult the second PCs' reports, such as the dither guard, and a second PC's run cannot see the main PC's place or timing. Runs need access to that state, while hosts without a link keep working unchanged.

Today RunHost gives a run the camera, the sequence, the filter list, the run flags, a way to send to the peer, and a frame-event hook that does nothing by default. Nothing gives a run the richer link state. The second run now needs it to decide whether a frame fits before the main PC's next dither, and to stamp the main PC's place into headers. The main run probably needs the hub of second-PC reports. I am adding two virtual accessors, RunSyncHub and RunSecondSync. Both return nullptr by default, so existing hosts and a plain link need no change, and runs must treat null as "no extension".

Passing the objects into the run constructors would be the other route. It would spread through every caller, whereas the host already carries everything else a run uses. This header only needs forward declarations of SyncHub and SecondSync. TMainForm overrides both and returns its link's parts. FakeRunHost exposes settable pointers. Tests should check that with both null the second run still budgets by seconds, and that a set SecondSync switches it to time-based waiting.